The code reads the stored "TypeQuest" value by comparing it against the form's page numbers, so a question's kind and the page shown for it are treated as the same number. Tests and session code should instead compare against the project's question kinds. That way, reordering or adding pages cannot quietly change how stored rows are read.

This test loop adds the row's "Scores" to earned and clicks the right box only when Temp's "TypeQuest" equals TTestForm::FourAnswers. That is a page index of the stacked widget, not a question kind. It works only because the values happen to line up. Elsewhere the form now maps kinds to pages through pageOf and reads rows through question::kindOf. So this test should compare with int(question::Kind::Choice) and include question/question.h. That states what the stored number means. I keep the raw integer comparison here rather than calling kindOf, because a row of unknown kind should simply fail to match, and an integer comparison already does that.

The test should still pin down the same outcome: earned sums the scores of the choice questions only, and the right box is clicked only for those. Other tests that compare typequest to TTestForm::FourAnswers or Terms need the same treatment. The walk in the sibling test, for example, should check the current page via pageOf rather than the raw kind.